The CLI program tests use a test-run helper that sits in the cli test folder. Every test reads its result as a plain `Run` struct with a public `output` field. Other test files, such as the EEPROM CLI tests, need the same helper, so it should live with the shared test support code and give its result one common shape. The result should expose the captured output through an accessor rather than a raw field. The CLI program tests need to follow that shared form, and the checks they make must stay exactly the same.

Today this test file includes "cli/cli_run.h" and works with a `burnlab::testing::Run` value from `runCli`. The local `has` helper searches `run.output` directly. The fixture's `program` method returns `burnlab::testing::Run`. Every failure message streams `run.output`, `stuck.output`, `refused.output` or `cut.output`. The assertions check exit status (0, 1 or 2) and search the output for known phrases, such as "Programming Device Successfull" and the truncate messages.

The need is that the run helper is being moved into the shared support area as "support/cli_run.h". Its result type becomes `CliRun`, and the captured text is read through an `output()` call. The EEPROM CLI tests are moving the same way. So this file has to switch its include, its return types and every read of the output. Otherwise it stops compiling as soon as the old header goes away. I could keep a `Run` alias or a public field for compatibility. But the other files are already switching to the accessor, so keeping two shapes would only leave a half-finished move. It is better to convert every use here.

The edits are mechanical. `has` takes a `const CliRun&` and calls `output()`. `program` returns `CliRun`; inside the namespace the `burnlab::testing::` qualifier isn't needed. Every `<< x.output` becomes `<< x.output()`. I have to catch every streamed message, including the ones wrapped onto a continuation line. Missing one would be a compile error, not a silent bug, so the compiler backs me up. The stuck-bit assertion gets longer with the call parentheses, so I break it across two lines to stay within the formatting width. `status` is still read as a plain member. I should check in the new header that `status` stays a public field, not an accessor too.

Nothing about what the tests assert should change. The `--simulate` arguments, `--sim-loop-ns 1`, `--sim-no-wait`, the device "Eprom 27C256", `--speed 10` and the expected messages all stay as they are. Only the way the output is reached changes. I should also look for any other file that still includes "cli/cli_run.h" or names `Run`, and make sure the build's test target picks the helper up from the support folder.

No new test is needed. These tests already pin down the behaviour that matters, so they should pass unchanged after the move: program with `--yes --verify` succeeds, a refusal writes nothing, failures exit with 1 and report the address, and an oversize file is refused unless `--truncate` is given. A clean build and a green run confirm the new helper returns the same status and output as the old one.